An animated GIF shown as a thumbnail keeps every frame as a full 32-bit picture, or keeps a file open and decodes as it plays. Beside thousands of thumbnails that memory adds up. A thumbnail's animation list should stay small: it should hold only a bounded number of frames, stored compactly, and nothing else. A long animation should still run as long as before. Callers should be able to ask for this from any thread.

Today TGIFFramesList either holds every frame in GIFFrames32 or, for large files, streams through m_stream, which keeps the file open and a working set of pictures. Both are fine for one viewer. For a grid of thumbnails, though, every list holds full Bitmap32 frames or an open decoder per item. I want a third state, PackForThumbnail(maxFrames), that keeps at most maxFrames pictures, never fewer than 2 unless the animation has fewer frames. Each one is a platform::PackedImage, and the stream and the unpacked frames are dropped. Frames are picked evenly: kept picture j stands for frames j*count/kept up to (j+1)*count/kept. Its delay is the sum of those frames' delays, capped at INT_MAX, so the run time is kept. CurrentFrameIndex is clamped and scaled into the new range.

frame() still has to return a Bitmap32 reference. For a packed list I unpack on demand into one cached m_unpacked keyed by m_unpackedIndex. pictureBytes() reports the summed packed sizes. Calling PackForThumbnail again on a packed list should reuse the existing packed pictures rather than unpack them. A null pack must raise instead of leaving half a list. The members are replaced only after every picture is built, so a failure leaves the list as it was. Tests should pin the kept count, the preserved total delay, the scaled current index, a repack to fewer frames, and that packedFrame returns null out of range.